Today the command-line tool can only print the calculation report as text on standard output. Users who need the Word report have to open the desktop side to get one. They also cannot produce it from scripts. The tool should be able to save the same report as a .docx file, at a path the user gives, next to the usual text output. A missing file name should be reported as an input error. A document that cannot be written should fail the run with a clear message. The help text should describe the new option.

At present RunCli parses the arguments through SheetFromArguments. That function walks the list in order and handles --type by setting the wall type and presetting the behaviour factor. Everything else goes to ApplyKeyValue, and a MapSheet comes back. The sheet goes to ReadInput, and any exception there becomes csInputError. After that CalculateWall fills a TReport, ReportToText prints it, and the exit status reflects AllChecksPassed. Nothing anywhere lets the user ask for anything beyond the text report, even though a Word exporter probably already exists in the project's word/docx code.

I need a --docx option that takes a file name. The parser now has to return two things: the sheet and an output path. So I'm replacing SheetFromArguments with OptionsFromArguments, which returns a small TCliOptions struct holding Sheet and DocxPath. I considered a second pass over args, or an out-parameter. A struct is cleaner and keeps the single ordered walk, so --docx can appear anywhere among the KEY=VALUE arguments. Leaving DocxPath empty means "no document", so I don't need a separate flag for that.

Edge cases follow the --type pattern. If --docx is the last argument, it throws "Argumentu --docx nedostaje ime datoteke." I also reject an empty next argument, because an empty path is indistinguishable from "none" and would silently do nothing. These throws happen inside the input try block, so they land on csInputError, like the --type error. The path is copied out of the options inside that block. The export itself runs in the second try block, after the text has been written to out, so the user still gets the report text even if saving fails. A failure to save then surfaces through the existing catch as the other-error status, and the exporter's message is printed. I expect docx::ExportToDocxFile to throw with a message about not being able to save to the given path, but I should confirm its wording. The exit status still depends on AllChecksPassed when the export succeeds.

The usage text needs a "[--docx DATOTEKA]" line in the synopsis and a description line in the options. The file needs the docx_export.h include. The build setup probably has to link the CLI target against the word/docx library; I need to check that.

Tests should cover several things. A bare --docx belongs in the input-error table with the exact message. A successful run should write a file whose first four bytes are the zip signature "PK\x03\x04". The same run should still print the report text, starting with the row of '=' characters, with empty stderr. A path inside a nonexistent folder should yield csOtherError, with stderr starting with the exporter's "Dokument se ne može spremiti u …" message.